Run limits on a script's work are only looked at between instructions and now and then inside large copies. A single call to split, join or replace on a huge text, or a copy of a deeply shared nested array, can do a very large amount of work before any limit is checked. The work that grows with the input of these built-ins should count against the run's budget, and a run past its budget should stop promptly.

Today velqSplit loops over the text, one piece per separator hit or one piece per byte when the separator is empty, and velqJoin and velqReplace copy whole texts. None of them reports that work anywhere, so a budget only notices after the instruction returns. The runtime is gaining a per-thread charge, velqChargeWork, which subtracts from a thread-local count and only looks at the limits every VELQ_WORK_BETWEEN_CHECKS bytes. So charging per element is cheap, and I can charge inside the split loops, at VELQ_WORK_PER_VALUE for each piece made, and break as soon as the charge answers false. The pieces stored so far stay consistent, and the interrupt is already set, so the run stops before anyone sees the partial array.

Join and replace write their result with a known size. Charging once at the end is accurate enough and keeps the copy loops untouched. For join I charge the total bytes plus VELQ_WORK_PER_VALUE per element. For replace I charge the searched length plus the written total. Their return values don't matter here because the run stops at its next jump, call or return. A test should split a long text with an empty separator under a tight budget and see the run stop. A second should check that join and replace push a small budget over its limit.